When an SVG is shown larger than its own size, for example a 24-pixel icon in a 96-pixel box, it comes out soft. Asked for a size, the decoder should draw the SVG fresh at that size, at the covering scale and within the bound, so it stays sharp.

Right now, when `PictureDecode::header` gets a valid, non-empty `scaled` size, it uses that size as `m_scaled` directly. It skips `m_svg->drawingSize(scale)` and `decodelimits::Fit`, and so the bound as well. Only without a requested size does it draw at `scale` and fit to `bound`. A size that does not match the SVG's aspect is therefore taken as is, and nothing keeps the requested size within the bound. The new caller that redraws an SVG at the size the canvas shows it needs a drawing that covers the box and respects the bound.

So I turn the requested size into a scale: the larger of the width and height ratios against `m_own`, with each denominator kept at least 1 so an empty own size doesn't divide by zero. Then everything goes through the same `drawingSize` and `Fit` path. A 240×120 logo in a 480×480 box becomes 960×480, and an oversized request is clamped by the bound. Tests should check these sizes, including scaled views. The cost estimate is computed from `m_scaled` as before, so it follows the new size.